The form code and its tests mix two naming styles. Helpers written for the Qt side, such as the window font and button-face colour functions, the board-image accessor, the button and edit builders, the file-dialog call and the test helpers, are spelled in UpperCamelCase. That makes them look like the handlers and state tied to the form's components. I want every such helper in the usual Qt lowerCamelCase, so a reader can tell them apart at a glance. Names tied to the form's components and handlers (Button1Click, DrawCell, DrawBoard, Board, Edit1) stay as they are. Behaviour must not change.

Today the free functions WindowFont and ButtonFaceColor, the TForm1 members BoardImage, AddButton, AddEdit and Guarded, the file-local BlankBoardImage and LocalFileName, and the dialog's Execute all start with a capital letter. So do the test helpers TextOf, AllOneColour, FreshPicture, CellOrigin, IsBlack, IsYellow, HasBlackInk, HasYellowInk and CandidateBox. Because they share one style with Button1Click, DrawCell, Board and Candidates, nothing separates the component-bound names from the plumbing. I rename only the plumbing to lowerCamelCase. I could rename everything, but the handlers and members follow the component names. Object names like "Button1" are also matched by the tests. Leaving that whole group alone keeps the split meaningful.

The renames cross file boundaries. The font/colour header and its source change together. TForm1's declarations have to match the new definitions. FileDialog::execute has to change in the base class, in the test's StubFileDialog override, and probably in any other implementation and call site, which I still need to check. The override keyword will catch a missed subclass at compile time. Every use in the form constructor must move over too: the Canvas initialiser, setFont, and the palette setup. So must the lambda that now calls guarded. The string literals passed to addButton and addEdit stay untouched. In the form test, TEST(WindowFont, ...) becomes TEST(windowFont, ...), although the suite name is only an identifier and renaming the free function does not require it. I let that stand. It does mean any saved gtest filter that names the WindowFont suite needs updating.

This is a pure rename, so no new test is needed. The existing suite is the check: it should compile and pass unchanged in meaning. That covers the blank board colour, window palette, control texts and geometry, tab order, drawing probes, and the fresh-picture comparison. A compile error anywhere points at a reference I still have to rename.